Today a search or an undo can only put its list of files into the shared file-list table. A second copy of the program, running beside the window (for example a command-line tool), therefore overwrites the window's list, and a later run over that list disables the window's rows. The wanted outcome is that such a program can search or undo and hold the resulting list on its own. The window's list must stay exactly as it was, while the count and fingerprint still come out the same way.

Today `searchFiles` takes a `store::Dataset` and calls `writeList(scratch, next, whole)` directly. It feeds matching names through `next` and asks `whole` whether the reading reached the end. `undoLastRun` does the same with the restored names. The destination is fixed, so any caller gets the table, and a tool running beside the window clobbers its list.

I'll turn the destination into a parameter, a `ListWriter` with the same shape as `writeList` minus the dataset. The existing `searchFiles(Dataset&, ...)` becomes a thin wrapper that passes a lambda calling `writeList(scratch, ...)`, so the window's behaviour does not change. The other choice would be a second search body that collects names into a vector, but that would duplicate the match-and-progress loop. A flag on the dataset would still touch the table.

The new `writeApart` fills a `store::filetable::RowValues` with keys from `detachedKey(i)`. Those keys are below zero and can never match an AUTOINCREMENT row, so a run over them disables nothing in the table. Each row also goes into a `ListFingerprint`, the same fingerprint type `writeList` uses. `rows` is cleared first. If `whole` is given and returns false, `rows` is cleared again and nullopt comes back. `writeApart` returns `WrittenList{int(rows.size()), ...}` even when no rows were added, where `writeList` returns nullopt when it has no count. Its callers probably need a look to confirm they expect that difference. The header needs a forward declaration of `RowValues`. Undo gets a matching overload that takes a connection and a `ListWriter`.

Tests should check that a search through `writeApart` leaves the table untouched. They should check that the keys are negative and rising, that the fingerprint matches what `writeList` produces for the same names, and that an interrupted search leaves `rows` empty.